The alias for the list of column captions has the same name as the store's accessors ColumnCaptionsAt and ColumnCaptionsOf, so declarations like "const ColumnCaptions* ColumnCaptionsAt" are hard to read. I want the type to have its own distinct name. Behaviour and the public accessors should stay the same.

At present ColumnCaptions is an alias for std::vector<std::wstring>, declared next to TableResult. TableResult stores it as a const member and returns it from Captions(). ResultStore takes it in AddTableResult and returns pointers to it from ColumnCaptionsAt and ColumnCaptionsOf. TableResultNode::Captions passes it on, and DataCompareWorker::BuildQueries fills one before ComparePair hands it to the store. Because the type and the accessor methods share a stem, signatures are hard to read. I plan to rename the type, not the methods. The method names describe what they return and are called from reader code, so changing them would affect more places.

The new name, CaptionList, describes the container. It is still the same vector, so moves, const-ness and the lock-free read of Captions() stay the same. I will update every declaration and definition together: the TableResult header, ResultStore, TableResultNode, and DataCompareWorker's BuildQueries and ComparePair. I considered keeping the old alias temporarily, but then both spellings would stay in use. Other users of the old name, probably in UI code, still need a search. A clean build is the main check, and the existing tests that read captions through ColumnCaptionsAt should still pass.